When a key is switched to Disabled in the key assignment dialog and then saved as any assignment kind other than Default, it comes out enabled, so the Disable choice is lost. Disable should hold for every saved kind. Choosing Default should still always enable the key.

Today RunKeyAssignment clears g_abKeyChanged[k], calls ApplyKeyAssignment, and only afterwards tests s.g_bKeyEnabled == 0 to decide whether to zero the key's planes and mark it changed. The apply step marks each kind it writes as enabled. So by the time the check runs, the dialog's Disable toggle has probably been overwritten, and the disable branch never fires for a normal save. The fix is to read the toggle before applying, while it still reflects what the user chose. Default is the exception: it should always enable the key. I tell it apart by g_nKeyCount == kDefaultKeyCount.

I'd rather capture the intent here than change ApplyKeyAssignment, because that function may have other callers that rely on it marking kinds enabled. That still needs a look. After a disabled save I also set g_bKeyEnabled back to 0, so the state matches the zeroed planes. A refused apply returns before any of this, with wasChanged restored, so that path is unaffected. A test should check two cases. First, Disable with a non-Default kind leaves the planes zero, g_abKeyChanged[k] set to 1, and g_bKeyEnabled at 0. Second, Disable with Default leaves the key enabled.